Calling timer_callout_claim from a handler that holds its owner's lock takes the service-wide timer lock, which probably risks lock-order trouble when the owner destroys the callout concurrently. Claim should not need that lock. After destroy, a waiting handler's claim should fail cleanly.

Right now timer_callout_claim takes service().lock, reads c->flags, returns false unless CALLOUT_ARMED is set and CALLOUT_WAITING is clear, and then clears ARMED with a separate fetch_and. Handlers call claim while holding their own lock, for example owner_handler_a inside stack_lock. Meanwhile the destroying thread holds that same owner lock. Pulling the global service lock into that path probably builds a lock-order dependency with destroy or stop, and I want claim to stop depending on it. Dropping the mutex alone would leave the check and the fetch_and as two separate steps. A reset landing between them could change the flags, and claim would still clear ARMED and return true based on stale bits. So I turn it into a compare_exchange_weak loop. It re-checks ARMED and WAITING against the freshly reloaded value on every failure, including spurious ones, and only succeeds if it clears ARMED from exactly the state it tested.

The stress test should pin down that after destroy, the still-valid but disarmed callout makes the waiting sibling handler's claim return false. A counter of claims that succeed after destroy should stay at zero.